Saving a layout to the database gives the caller no indication of whether anything was stored. The call returns silently on an empty name, when a non-admin user tries to overwrite an existing standard layout, and on a write error. Callers such as the layout store, the dialog and command-line tools need to tell success from failure so they can report it.

Today DatabaseLayouts::SaveLayoutToDatabase returns void on every path. It bails out on an empty name. It also bails out, after restoring the old layout name, when a non-admin targets kStandardLayout and StandardLayoutExists() is true. On an exception it shows "Fehler beim Speichern des Layouts …", except for kTempLayout. A caller sees all of these the same way as a real save. LayoutStore::SaveLayout dispatches on SaveMode() to this function or to SaveLayoutToFile, so the file path needs the same treatment, and DeleteLayout should follow. That way SaveLayout can simply forward whichever result applies and return false for an unknown mode.

I'm returning a bool rather than adding another error callback, because the message side already exists and callers only need a yes/no. Every early exit returns false. The error branch returns false even for the temp layout, which stays silent. Only the end of a successful write returns true. SaveTempLayout and any other callers probably ignore the result, but that still needs a look. Tests should pin down false for an empty name, false for a non-admin overwriting an existing standard layout (with the layout name unchanged), false after a forced write failure, and true for a normal save.